The type that describes the --serial option is called SerialSpec. The name says little about what it holds: where each chip's serial number goes, how it is written, and the number it starts from. Readers of the production-run code must look up the header to learn its meaning. It should get a name that says what it is, with no change in behaviour.

Today SerialSpec holds the address, the format (U32Le, U32Be or Ascii), the digit count and the start value. It has width() and maximum(). parseSerial fills it in, and serialFitProblem and serialBytes take it as "spec". In productionRun it is used to lay each chip's serial into the image, and it is compared against SerialSpec::Format::Ascii to build the log text. "Spec" only repeats that the option is a specification. It hides what the object really is: a numbering scheme for chips. I am renaming it to SerialNumbering and the parameter and local names to "numbering". I am keeping parseSerial, serialFitProblem and serialBytes under their present names, because those names already read well and callers use them.

This is a pure rename. The parsing rules, the error texts, the maximum() limits and the fit check all stay as they are. The header comment should now say in words what the type means, not just give the option syntax. Every use must move with it: the member definitions, parseSerial's body, and both places in Run (productionUsage and productionRun), including the qualified Format::Ascii. I should also search the rest of the project, probably tests, for any leftover SerialSpec. Existing tests for parseSerial and serialBytes only need the type name updated. Passing them unchanged otherwise is the proof that behaviour is intact.